The "Cihaz Bul" device finder lists each answering device only by address, speed and raw reply. Users can't see what model a device is or its serial number. They also can't gather several found devices at once for "Toplu Yaz". The finder should show each device's model and serial number where the catalogue defines identity registers. It should also have a mode that hands over all ticked devices, not just one selected address.

Today TfDeviceFinder runs ScanBus over the chosen addresses and speeds and fills lvFound with address, speed and reply. "Kullan" then copies one selected device's address and baud back. The dialog keeps none of the results. The sweep operation is the natural place for identification. There the code registers can be read per device, trying the selected model's code first. It then reads that model's serial number and firmware. So I pass ops_.DeviceText() as the likely model in the scan options. The header then needs operations/BusScan.h for TScanHit. The dialog stores found_, clears it on each start, and gives it back through Found().

For "Toplu Yaz" I add SetPickMany rather than a separate dialog. In that mode each row gets a checkbox in the first column, ticked when the device is the selected model or reports no model. The use button becomes "Seçilenleri Al" and copies the ticked hits into picked_, which Picked() returns. UpdateButtons has to count ticked rows in that mode instead of looking at the selection. That means it must also listen to itemChanged. The list gains Model and Seri No columns. A scan test should pin down the listed model and serial per address, the unrecognised device, and which registers are asked in what order.